When a data folder's business database lives on a Postgres server, the grid's refresh still reads its rows through a local database connection. That breaks refresh for server-backed folders. The grid should show records from whichever backend the database name resolves to, the same way recordsets already do.

Today `GridEX::refresh` calls `kq::data::database(m_databaseName)` itself. It turns any `DataError` into a `GridError` and passes the resulting `QSqlDatabase` to `RowReader::open`. Recordset loading now branches on the dialect. For Postgres it takes the connection from `internal::serverDatabase`, and otherwise it uses the sqlite handle. The connection layer maps a folder path to a server connection name. The grid pins the backend choice in one place by handing a ready `QSqlDatabase` to the reader, so the reader can't choose between the sqlite handle and the server for itself.

I'd rather not copy the dialect test into the grid. Instead I'll pass the database name to `RowReader::open` and let the reader resolve it, much as `Recordset::load` does. That means `RowReader::open` needs a name-taking overload, and it probably has to translate connection failures into errors itself. The grid loses its own catch of `DataError`, so I need to check how a failed open now reaches the caller. If it should still arrive as a `GridError` with `kSource`, the reader or the grid needs to keep doing that translation. Tests should cover a refresh against a file database, a refresh against a server-backed folder, and a refresh with an unreachable database, checking which error type and number come out.